The checkout wizard has two flaws. The collection field's label reads "Collection: (leave empty for default" and is missing its closing parenthesis. The version-control configuration page that opens the wizard says the version control is "not configured" and asks the user to configure it. That message stays on screen even after tf has been configured and the page has become complete. Once configuration is done, the page should stop asking for it.

The identity test reads back the label text, and it currently expects the truncated string "Collection: (leave empty for default". That matches the bug in the wizard rather than the intended text. I am correcting the expectation to end with ")", the same as the workspace label. The label text in the page itself probably has to be fixed to match.

The configuration test today only checks that the page starts incomplete and that configuring the host makes the version control configured, emits completeChanged and makes isComplete() true. It never looks at what the page says. A page can report itself complete while still showing "not configured" and "Please configure", and the user sees that stale state. I want the test to read everything the page shows: the subtitle plus the text of every QLabel child. Before configuration, that text must contain "not configured". After host.configure(), it must contain neither "not configured" nor "Please configure". I am collecting all labels instead of naming one widget so that the test does not depend on the page's internal layout. I am printing the collected text on failure so a regression is easy to read.

On the product side, VcsConfigurationPage probably needs to refresh its subtitle and hide or update its message when the version control reports that it is configured. Today it only re-evaluates completeness, and that is the part that still needs a look.